The active-section log messages print numbers with a decimal comma, for example "desenho x = 10,000 + -1 * projecao". Other output uses a decimal point. The section coordinate, inconsistent-factor and height-offset lines should use dot-decimal fixed formatting, so logs read the same everywhere and are easier to parse.

Today CheckCoordinates builds its log lines with Commands::FormatFixedComma. This covers the measured drawing offset and sign, the inconsistent factor, and the mean height difference. The result is text like "10,000" where the rest of the output probably expects "10.000". I plan to switch these calls to the dot-based Commands::FormatFixed. I'll expose it through a thin FormatFixed wrapper in the Kandelor::Archicad namespace rather than keep a using-declaration for the comma helper, so callers and tests in this namespace can reach the same formatter. The sign is formatted with 0 decimals, so "-1" and "1" stay unchanged. Only values formatted with a nonzero number of decimals are affected.

The wrapper needs a declaration in the matching header, which I still need to check. The test MeasuredMappingReplacesTheRuleInBothDirections should expect "10.000 + -1" and "2.500 + 1". This pins the dot separator and the three-decimal offset for both sign directions. I should also check whether any other tests assert comma output from these messages.